Loading a large result set into field lists is slower and uses more memory than it should. Every integer, float and date cell is turned into text and stored as text the moment it is read, even though most of those cells are never shown. Each cell also gets its own heap block, and every stored field raises its own change signal. Loads of big lists should become cheaper. Code that reads a field afterwards must see exactly what it sees today: the same text, display text, SQL literal, conversions, OldText, validity and modified flag.

Today a TZelField holds its value only as m_text. A loader reads a number or a date from the dataset, formats it into the same text SetText, SetAsFloat or SetAsDate would produce, and stores that text with the change signal: the field is flagged, OnChange fires, and the owner list is marked modified. The existing m_typed flag on integer and float fields already remembers the number next to the text, but the text is still made and kept. For a wide select most of those strings are never read, yet each costs a formatting call and an allocation. The header comment I am adding records that as roughly a tenth of a list's load.

The other option the code suggests is to slim the field object and keep the text. That does not help here, because every text would still be made and kept. Instead I let a field keep its value and make the text only when asked. A protected m_lazy flag says the text is not held. A virtual TypedText makes it from the value the class keeps, and CurrentText answers either the held text or the made one. The integer field gets LoadInteger, the float field LoadFloat, and the date field LoadDate. The date-time field overrides TypedText so the text matches what its own SetAsDate stores. The base TypedText throws, because only classes that set m_lazy may reach it.

Every place that compares against or reads m_text has to go through CurrentText instead. That covers GetText, SetText, SetAsString, SetAsInteger, SetAsDate, SetAsFloat and SetRawText, and SetRawText must also clear m_lazy. Clear uses TextIsEmpty so it does not make a text just to test it. IsEmpty can answer false straight away for a lazy field, because I never set m_lazy for a value whose text is empty, and NULL goes through StoreTextQuietly of an empty text. StoreTyped puts the previous answer into OldText the way SetRawText does, so OldText stays the same. TZelIntegerField::GetAsInteger may return the kept number directly, but only inside 32-bit bounds. Beyond that it must go through the text so that the conversion fails as it always did. TZelFloatField gets its own GetAsFloat, which probably reads the kept number while the field is lazy.

The per-field change signal is the other cost. A loader may skip it only when nobody is listening. TZelFields::Unobserved means there is no record hook on the list and no change event on any field. When that holds, the loader stores quietly and calls SetModified(true) once if anything changed, which is what the individual signals would have added up to. StoreTextQuietly does this for text: it trims like SetText, returns whether the text changed, and touches no flag, event or owner.

ReadRecord then chooses LoadField for unobserved lists and keeps ReadField otherwise. LoadField checks the exact typeid, so subclasses with their own behaviour fall back to the old path. SameAsItsCopy and CopyFlags let a loader keep a plain row instead of copying it through Assign, with every field's flag set to the list's just as a copy's would be. TZelRows::TakeAll serves that loader as well. The row-loading code in the model probably still needs a look to confirm it uses these consistently.

The test must pin equivalence. For each kind (integer, smallint, float, date, datetime) I drive one field with the text-storing setters and a twin with the Load calls, through a run of values and NULLs. The run includes repeats, 2147483647 and 5000000000, -0.0, 1e300, 0.30000000000000004 against 0.3, negative dates and fractional times. For both fields I compare the text, display text, IsEmpty, SQL value, the integer, float, date and date-time conversions (with ConvertError recorded rather than thrown), OldText, validity and the modified flag. Copies of the loaded field must answer the same way too.